Form controls placed in running text (inputs, buttons, checkboxes, radios) take up no horizontal room when line geometry is computed. Caret placement, hit testing and justification inside a line treat the control's character as zero width. Controls need their real width there, just as inline images have, so positions line up with what is painted.

LineAdvances fills a per-character advance vector for a line. Text widths come first. Then the image loop sets each non-float object's slot to its FullWidth, and floats get 0. After that come the space-count and Extra adjustments. A form control's placeholder character gets no special slot at all. The line builder's Fit and the painter's Walk are now being taught to give a control its FullWidth, and so is MeasureRange. If the advances stay unaware of controls, x positions after a control drift from what is drawn.

I am mirroring the image loop. ControlIndexFrom(s, start) gives the first control at or after the line start. I walk s.FormControls while Pos < end and write control->FullWidth() into the matching slot. This belongs before the justification step, so Extra spreads over spaces only. Controls are never floats, so no zero case is needed. The guard Pos >= start mirrors the image loop and keeps the index non-negative. A test should check that a line holding a control reports the control's full width at its position, and that the advances add up to what MeasureRange gives for the same range.